When a load or a field refusal quotes a value in a message, the whole value goes in, so one huge cell (say 60 MB) makes an equally huge message. Quoted values in messages should be cut to a readable length, with an ellipsis showing the cut.

Today the field-text code has a file-local quoted() that simply wraps the string in double quotes, whatever its length. The CSV loader builds key descriptions in keyValues by pasting fieldText between literal quote marks by hand. A stray enormous cell from a spreadsheet therefore ends up verbatim in the message. I want one shared quoting routine that every message uses. So I move quoted() out of the anonymous namespace and declare it in the header next to setFieldText and unstorableCharacterMessage. Its limit is a named constant, kQuotedLength = 60, so callers and tests can refer to it instead of a bare number.

At or under 60 characters the value is quoted unchanged. Over that, it keeps the first 60 characters and adds "…" before the closing quote. keyValues should call quoted() too. Tests should check a value of exactly 60 characters (not cut), one of 61 (cut with an ellipsis), and an empty value.